When hvn_gather runs a series of programs (HVNR100, HVNR200, …) and one program's console output cannot be written, because stdout is on a full disk or closed, the run should not carry on as if the organiser had seen it. It should stop after that program, exit with status 1, and say so in Japanese with the path of that program's run log. The previous kekka.txt listing must be left untouched, and the later programs must not run.

What the organiser did not see should count as not read. So a failed console write is as serious as a failed program. I need to check how hvn_gather writes each program's console today. If it ignores write errors on stdout, a run with stdout on /dev/full or closed goes on to HVNR200 and later programs, and may replace kekka.txt with a new listing. The fix probably belongs where each program's display is flushed. I would check the stream state after each program, or after a flush, and stop the loop there rather than only at exit. That way the runlog for HVNR100 exists and nothing after it starts. The message goes to stderr, since stdout is the broken channel, and names the runlog path.

The test covers both cases through sh: "exec "$@" >/dev/full" for a full disk and ">&-" for a closed stdout. Under wine it adds the program prefix. It checks status 1, the exact message text, that kekka.txt still holds "the earlier listing", and that there is no runlog for HVNR200.